Some declarations and calls in the TIFF file device code run past the project's line-length limit. The failBlock declaration, readDirectory's signature and two statements in ZanFormat are examples. This makes the code harder to read and trips formatting checks. They should be rewrapped to fit, with no change in behaviour.

The failBlock declaration in the header runs too long on its first line. The break falls after the `why` parameter, so `const std::string& why` sits on the long line. I'll move the break to just before `why` so each line fits. `operation` keeps its default of nullptr, and the signature stays identical. The same overflow probably appears in the source files. BaseFormat::readDirectory's definition and ZanFormat::create's make_unique call need to wrap too, and so does the loadStoredLayout initialisation in the ZanFormat constructor. Those go in the same pass so the whole device reads consistently.

I'm only rewrapping, not renaming or restructuring parameters, because the goal is to leave behaviour and the interface untouched. Moving arguments between lines must not reorder them. That matters most in the ZanFormat constructor call, where several std::move arguments are involved. No new test is needed. The existing build, tests and any format check should pass unchanged.